Files opened for unbuffered writing can meet writes that are off the sector alignment. FILE_FLAG_NO_BUFFERING refuses such writes, but every write must still land where it was aimed. Nothing pins that down for both the in-memory volume and the real Win32 platform, so a regression would go unnoticed.

The typed conformance suite already runs each FileSystem implementation through the same checks: create dispositions, what cannot be opened as a file, read-only, hidden and system files, and removal errors. None of them covers a file opened with kFileFlagNoBuffering. On real Win32 such a file refuses a write off the sector alignment, and the file has to be opened again without the flag so the write still goes in. The memory volume now models that with RefusesUnbuffered and a per-write Unbuffered record. I want one check that both sides share, so I plan to put it in a helper, ExpectUnbufferedFileTakesEveryWrite, in a header under tests/unit/platform.

The conformance suite calls it on "T:\\fill.gf" through this->Files(). The Win32 platform test calls it on a scratch path. That keeps the rule in a single place and avoids two checks that could drift apart. The new typed test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs. The helper should write with mixed aligned and unaligned offsets and lengths, then read the file back and confirm that every byte sits where it was written.